Once a game is won, the victory screen stays up until the player asks to quit, and pressing a key does nothing there. Players expect a key press to close the victory screen, the same way a quit request does, while mouse releases on the screen should keep being ignored and must not count as moves. The game tests should state this explicitly: a key closes the victory screen, a quit request closes it, and releases do not.

Today the victory case in the table-driven test of ReleasesOnTheBoardPlayUntilVictoryEscapeOrAQuitRequest plays the solving move at (1, 1) on a size 2 board with the all-ones motif. It then sends a release at (0, 0) and closes the screen with quit, and expects only one recorded move with one event left over. So the only way out of the victory screen that the test covers is a quit request, and the comment says only that the screen ignores releases. The victory screen's event handling has to change so that a key press also dismisses it. That code is outside this test and I still need to look at how it waits for events.

In the test I want two rows rather than one. The first row keeps the ignored release and then closes with a plain key(SDLK_a). An ordinary letter makes the point that any key works, not just Escape. The second row closes straight away with quit, so the quit path stays covered. Both rows end with U as a sentinel and expect .left = 1, which shows the screen consumes exactly the event that closes it and nothing after it. The motif string is repeated, so I pull it into a local ones constant next to the other shared event values.

Edge cases: the release after victory must not add a move, so .moves stays {{1, 1}} in both rows. A key with modifiers, such as the undo shortcuts, probably ought to close the screen too. I leave that unpinned unless the implementation treats it differently.